There is no way to silence music across the game today. Every Music::play() call starts its stream whatever the player wants. A global mute for music is needed, so that a settings toggle can stop new music from starting at all without hunting down each Music object.

Right now Music::play() bails out only when there is no sf::Music stream, or when the stream never opened. Otherwise it sets looping and starts playback. No state is shared between Music instances, so a mute option would have to reach every object one by one. A single static flag on the class fits the need better. A per-instance volume or a separate manager would be heavier, and the class already owns the play path. I'm making it an inline static bool, with static setMuted() and isMuted(), both noexcept, and adding it as one more early-return condition in play(). That keeps the existing "nothing to play" path as the one way out.

Muting does not stop music that is already playing. The owner has to stop it, and I'm documenting that rather than tracking every live instance. pause() and stop() behave as before. Callers that want muting to silence current music will probably need a look. A test should pin down that play() while muted starts nothing, that unmuting lets play() work again, and that the flag is shared by all instances.